Several parts of the play view repeat the same view geometry. The ghost, the race shadow and the play view each hardcode the view centre (128) and the in-view bound (144). The ghost and the shadow each compute their own edge-of-view position for an off-screen figure. These should come from one place so they stay in agreement.

In this file the play view defines its own Centre as 128 for where the character stands. The ghost code and the race code each carry their own 128 and their own 144 "in view" bound. Both also repeat the same steps for an off-screen figure: take BearingTo from the player, look up EdgeDistance for that bearing, and add the rounded cos and sin offsets to the centre. I want a shared view header that holds ViewCentre and an InView test. This file should then export one function that returns the edge point toward a map position, as an x/y ViewPoint. Centre here becomes ViewCentre.

I am not folding the race mark's +8 into the helper. The ghost sprite goes at the edge point itself, while the mark is shifted by 8 to sit in the middle of where the sprite would be. So the helper returns the plain edge point and each caller adds its own offset. The rounding and table lookups must stay exactly as they are, so drawn pixels don't move. A test should check that the ghost and the race mark land where they did before, for bearings on each side of the view.